When the copy route writes an AVI from a coded recording, it needs to know where each audio frame's sound falls in the output and how long it lasts. Today the only way to learn that is to decode every audio frame, even when the copy keeps no sound and only writes silence of the right length. For G.726 and G.711 recordings the PCM length follows directly from the coded frame, so decoding is wasted work. Callers of the coded-reading API should be able to learn the PCM length of the last-read audio frame without decoding it, wherever that length can be known without decoding.

The coded API lets a caller read frames with QORPLAYER_CodedReadFrame and turn an audio frame into PCM with QORPLAYER_CodedDecodeAudio. Inside CopyRun::WriteSound, the converter decodes each sound frame, even when it needs only its byte count to lay out silence. I plan to add an entry point, QORPLAYER_CodedGetPcmLength. It asks the handle's audio decoder for the length through a new virtual, PcmLengthOf. The base class returns -1, which means only decoding can tell. The Marlin decoder overrides it: it returns 2 bytes per coded byte when the audio type is 0x10000 and 4 bytes otherwise, and it returns 0 when the frame would overflow the PCM buffer, the same case in which DecodeAudioVOP gives nothing.

I am not going to have the API decode internally and throw the samples away, because that still costs the decoding time. I also don't want callers computing the length from the audio kind themselves, because the rules belong to the decoder. MPEG audio can't report a length this way: it comes out one frame late and its length depends on the bitstream, so the call returns 0 for it and the caller falls back to decoding. The header comment also warns that once a handle's frames are measured this way, it must not decode later ones, because the decoder never saw the measured frames. That matters for stateful codecs like G.726. In CopyRun, the switch is guarded by m_measureSound.

The function has several edge cases. It returns 0 and sets the length to 0 when no frame has been read yet, when the last frame is not audio, or when there is no audio decoder. Like the other entry points, it fails through WithHandle on an unknown handle or a null pointer.

In the existing CodedAudio parameterised test, I'll add a measurable flag to AudioCase. It is true for g726 and g711 and false for mpeg. For each audio frame, the test measures before decoding: it expects a return of 1 with pcmBytesPerFrame when the case is measurable, and 0 with a length of 0 otherwise. It then checks that decoding still succeeds. This pins down the point that measuring leaves the frame available to decode. It also pins down that the measured length equals the decoded length, since the same pcmBytesPerFrame constant is checked against pcm.uLength further down the loop.

For non-audio frames, the test expects 0. The measured variable starts at 7, so a stale value would show up, although for picture frames the test only checks the return code. CodedErrors gains two checks: an unknown handle returns 0, and a null out-pointer on a valid handle returns 0.

The same change also touches the evidence-hash tests, which now run the copy route and count debug lines containing "hashing it again". That is related to the copy path, but it is not what this test file covers.